Saving one serial port override rewrites the whole ports file from scratch. Any comments or lines the program does not understand are lost, duplicate entries vanish silently, and an unreadable file is treated as empty and overwritten with only the new entry. Two instances saving at once can drop each other's change. Loading trusts whatever sits at the path, even if it is huge or not a regular file. Saving should change only the line for that number and refuse rather than clobber a file it could not read. Loading should ignore oversized or special files.

Today `LoadPortOverrides` reads the file through an ifstream line by line and builds a map from number to device. `SavePortOverride` calls that loader, edits the map, and writes a fresh file containing a fixed comment header and one `N=dev` line per entry. It writes to a fixed `path + ".tmp"` with mode 0644, issues a single `write` that is not retried on a short count, fsyncs, and renames. Everything outside the map is thrown away, including user comments, out-of-range numbers and malformed lines. Because the loader returns an empty map for any file it cannot open, a permissions problem or a transient error turns a save into a wipe of every other override. Nothing serializes two savers, so each reads, edits and writes, and the later one overwrites the earlier one's update.

Rather than keep yet another private copy of open/read/rename code, I want to use the shared file helpers in base/Files.h. The setup file code, the sim state file and the CLI raw-record save are moving onto the same helpers. `ReadWholeFile` takes a size cap and reports whether the file was missing, which is exactly the distinction the save path lacks. `WriteFileAtomically` handles the temp name, partial writes and the rename. I cap the ports file at 256 KiB, far more than 32 short lines need. An over-size file, a special file or an empty path makes the loader return no overrides.

The real fix is to edit the text instead of the map. I split parsing from file I/O with a `LineNumber` helper shared by `ParsePortOverrides` and `EditPortOverrides`, both pure functions on a string_view, so the two can never disagree about which line belongs to which number. `LineNumber` skips blanks, `#` lines, lines without `=`, and numbers outside 1 to `kMaxPortNumber`. It trims trailing spaces and `\r` from the device. Parsing lets the last line of a number win, matching the old behaviour. Editing replaces the first line of the number in place and drops any later lines of that number, because otherwise a stale later line would still win on the next load. If the number has no line, the edit appends one. A removal, meaning an empty device, drops every line of the number. Other lines pass through unchanged, though a final line lacking a newline gains one.

Saving then works like this. Reject an empty path, since `PortOverridesPath` now builds on `UserConfigFolder()` and returns empty when there is no config folder instead of falling back to /tmp. Create the folder privately and take a lock on `path + ".lock"` for the whole read-edit-write. Read the file and, if it is missing, start from the old header comment. If it exists but cannot be read, fail with the reason and leave it untouched. I also reject `\r` in the device along with `\n`, because a carriage return at the end would be trimmed away on reload.

Edge cases to think through. A line like `5=` counts as a line of number 5 when editing, so it gets replaced, but parsing ignores it because the device is empty. Whitespace inside the number part depends on `SuffixNumber`, which I am not changing. Whether `UserConfigFolder` still honours XDG_CONFIG_HOME the way the old code did needs a look, and `KVR_PORTS_FILE` keeps precedence.

Tests should cover several things. Parsing should keep the last line of a number. An edit should keep comments and unknown lines in order, replace in place, drop duplicates, append when absent, and remove on an empty device. A save over an unreadable file should fail and leave it intact. A missing file should get the header. A device containing `\r` should be refused, and an oversized file should load as no overrides.